The formatted-output engine is slow on ordinary format strings. Every format byte, plain text included, goes through a general per-byte dispatch that calls small state actions defined in another source file, so none of them can be inlined. I want conversions read faster, with output, return values and failure cases exactly as they are now, because this engine sits on hot logging and string-building paths.

Right now the loop in the entry-point file runs once per format byte. For each byte it calls SecDecodeState, which is defined out of line in the table file, and then SecApplyState. That function switches on the new state and calls SecDecodeFlags, SecDecodeWidth, SecDecodePrecision or SecDecodeSize, which live in this file. Apart from SecApplyState, which sits in the same file as the loop, these are cross-file calls, so the compiler cannot inline the tiny actions. I plan to put a reader for one conversion here, beside those actions. It pulls bytes, updates ch, lastState and state, and dispatches in one switch. SecDecodeState then has to become visible inline, probably in the header, but that still needs a look. The caller's loop handles literal runs and '%' itself and hands the rest of a conversion to this reader.

The return convention has to match the old one: false fails the call. On a terminator inside a conversion I return true and leave the state unfinished, so the caller's final state test rejects it as before. "%%" writes the character and ends the conversion. When the size action drops the reader back to STATE_NORMAL, the conversion ends without failing. STATE_INVALID fails. Tests should pin down "%%", a trailing lone '%', width and precision forms such as "%5.2d", size prefixes such as "%lld" and "%hhd", and invalid sequences, all producing the same output and return codes as before.